Right now, when the player switches to another program (to wait, or to read the guide in the browser), the game freezes. Frames stop, the computer's turn halts and animations pause until the window is active again. Only an open Quit request keeps it drawing. The game should run on in the background exactly as it does in front: same frames, same computer moves, same sound effects started. The caption still shows that the game is not active, the effects are not heard there, and the keyboard is read only while the game is active.

At the moment, PumpEvents sets the timer's active-only mode after every batch of events with timer_.SetActiveOnly(!AskingToQuit(*world_, ui_)). The timer therefore only ticks while the window has focus, except while a close request waits or the Quit page stands. In Run, the loop waits on timer_.MillisecondsUntilDue() when app_.Idle() reports a running timer. Otherwise it waits 100 ms for events only. Behind another program the idle check apparently reports no timer, so the loop just waits for events, and the computer's turn goes nowhere.

The cause is the active-only setting itself. The Quit-page exception existed only to work around it. The simplest fix is to turn active-only off once, in the constructor, next to the other timer setup, and drop the per-pump toggle. With the timer always running, the Quit page keeps drawing for free. AskingToQuit then has no callers and can be removed along with its declaration. The OnActivate and OnDeactivate handlers still switch the caption between "Gvm" and "Gvm [minimized]", so the player can still see the state. I keep the events-only branch for when the timer is disabled, but I give its 100 ms a named constant rather than a bare literal. The keyboard should still be read only while active. I believe that is handled elsewhere, but it needs a check so that background frames don't act on stale key states.

To test this, I pull the body of the Run loop out into a public LoopOnce. The harness can then drive the real main loop, including the idle processing and the wait, instead of forcing frames the way its Frames helper does. Run becomes a loop over LoopOnce until a quit is requested. The harness gets a RunLoop(ms) helper that calls LoopOnce against the virtual clock.

The test runs a computer-versus-computer game twice, once focused and once with the focus lost, for four seconds of the loop. Both runs must give the same frame count and AI state and the same number of started effects. Only the focused run may produce non-silent audio. The captions should read "Gvm" in front and "Gvm [minimized]" behind. The silence behind another program probably comes from the sound device's own focus handling. That is worth confirming, since the test relies on it.